Each time the desktop mail hand-off attaches a document, it copies the PDF into a fresh folder under the attachment folder. Nothing ever removes these folders, so copies of old invoices pile up there indefinitely. At each hand-off with an attachment, copies from earlier hand-offs older than a day should be cleaned up. Only folders the hand-off itself created may go. Anything reached through a link, or a look-alike folder someone else made, must stay untouched. Separately, an attachment name like " --help.pdf" or ". - --x.pdf" should still come out as a plain, non-option, non-hidden name.

Today `DesktopMailComposer` writes the attachment into a folder named like `mail-XXXXXX` under the folder set with `setAttachmentFolder`. It passes that path to the mail program, and the path is the third of the four recorded arguments. The folders are left behind because the program may still be reading the file when `finished` reports `saved`, so nothing can be deleted right away. A sweep of old folders at the next hand-off is the natural place to reclaim space without racing the mail program that is still running.

The risk is deleting what is not ours. The attachment folder may hold things the user or another program put there, and it may hold links. I want a narrow rule. An entry is a candidate only if it is itself a directory, not a link, whose name fits the shape the composer creates, probably the `mail-` prefix plus the six-character random part of a temporary directory. That keeps "mail-archive" safe. Depending on how the composer creates its folders, checking the owner-only mode could sharpen this further, but I still need to look at how the folder is actually created. Age comes from the folder's own modification time and must be more than a day. The contents' times don't decide, so a folder touched an hour ago stays even if its PDF is two days old.

Removal must never follow a link. A link named like one of ours, old or not, is not a directory we made: both it and its target stay. Inside an old folder we do remove, a link pointing elsewhere must go as a link, and its target's files must stay. I need to confirm that `QDir::removeRecursively` deletes symlinks as entries rather than descending into them. If it doesn't, I walk the tree myself using `lstat`-style checks. Failures during cleanup should be ignored so the hand-off itself still succeeds and this message's own copy is written.

The tests need real ages, and `QFile` can't set the time of a link itself. So a helper uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to age a path by a given number of seconds. A small `writeFile` helper fills folders. One data-driven test covers six cases. An old folder of ours goes. A fresh one stays. An old one holding a link out goes, while the link's target file survives. A link named like ours leading to an old folder stays, in one row with the link itself also aged. An old foreign folder stays. Each row checks the content, the folder and the entry itself, testing existence or `isSymLink` so a dangling link still counts. Each row also checks that the new hand-off's attachment exists.

The name cleaning has a related gap. Rows exist for "--help.pdf" and ".profile", but probably only a name that starts directly with dashes or a dot is handled. A leading blank before the dashes, or a mix of dots, blanks and dashes, probably gets through partly and could still look like an option or a hidden file. The sanitiser should strip any leading run of blanks, dots and dashes. New rows pin " --help.pdf" to "help.pdf" and ". - --x.pdf" to "x.pdf".

Other files change alongside this: PDF names now carry the document's id, and the preview refuses another document's PDF. Those are separate; this file only needs the cleanup and sanitising cases.